The locking rules in RequestDeadlines live only in comments that say which fields mu_ guards, so nothing checks them. A field touched without the lock goes unnoticed. I want these rules checked at compile time, in the same way as the other classes across the project that hold a mutex and condition variable.

RequestDeadlines keeps a std::mutex, a std::condition_variable, and two fields, entries_ and stopping_, that are marked "guarded by mu_" only by comments. Watch runs on the watchdog thread and takes the lock itself. The same move is happening in the channel, the terminal screens, the application and the kvstore map lock. Each of them changes to the common Mutex and CondVar wrappers and annotates its fields, so clang's thread-safety analysis can check them. I am doing the same here. The other option is to leave std::mutex in place and keep the comments, but the analysis cannot see comments, so I rule that out.

I switch mu_ and changed_ to the wrapper types. I mark entries_ and stopping_ with GUARDED_BY(mu_) and Watch with EXCLUDES(mu_). I also drop the "guarded by mu_" comment from the header, since the annotations now carry that fact. The .cpp needs to change as well. Any std::unique_lock or std::lock_guard has to become MutexLock. Every predicate wait has to become an explicit loop around changed_.Wait(mu_), with the condition inverted, as the Channel rewrite does. Calls to notify_* become NotifyOne or NotifyAll. Any timed wait the watchdog does until the nearest deadline probably needs a timed form on CondVar, and I still need to check that the wrapper has one. The test that matters is a clang build with the warnings turned on, plus the existing deadline and shutdown tests.